The test sources have drifted from the project's formatting style. Access specifiers such as `private slots:` sit flush left instead of being indented like the rest of the code, and many lines run past the column limit. The long lines are mostly QTest data rows, long QCOMPARE/QVERIFY2 calls, and the expressions that build expected byte arrays. The result is noisy diffs whenever someone runs the formatter locally, and the style is inconsistent across test files. I want every test file brought into line with the configured style, with no change to what any test checks.

Right now this test class declares `private slots:` at column zero and has several over-long lines. The "Cyrillic" row in `place_data` is one, along with the check of `rig.meter.state().place` against `field.left(...)` in `place`. The call to `link::ChangePassword` inside a QCOMPARE in `passwordNotChanged` is another. The data rows in the password data function were aligned by hand, with continuation lines lined up under the first `<<`. That is not how the formatter lays out a wrapped stream chain, so every formatter run rewrites them. The sibling test files have the same issues: the CLI operations, clock, exchange-group and events tests.

The cause is simply that these tests were written without running the project's formatter, which probably carries the indented access-specifier setting and the column limit. The fix is to run it over the test sources and keep its output as is. I could hand-wrap each long line more "nicely". For example, I could put each column of a data row on its own line, or keep `"12a" << "12a"` together instead of splitting after the first operand as the formatter does. But any hand layout that differs from the formatter's would be undone the next time someone formats the file. Wrapping regions in format-off markers would avoid that, but it defeats the point of having one style. So I accept the formatter's choices even where they look slightly odd, like a lone `<< "123"` line followed by the rest of the row.

The edge cases are the literals. Cyrillic strings like "ТП-15" and "Подстанция №1234", the hex strings passed to `QByteArray::fromHex`, and the raw JSON string in the CLI test must come through byte-for-byte identical. The formatter only moves whitespace and line breaks between tokens and does not split string literals, so the raw JSON string stays whole on its own line even after wrapping. Multi-byte UTF-8 text may count toward line width by bytes. That probably explains why some rows with Cyrillic text wrap even though they look short on screen. This is harmless, but I should check that no literal has been touched.

Beyond this file, the same pass has to cover the other test files at once so the tree is consistent. Those are the CLI operations test, the clock decoding test, the exchange-group window test and the events test. Nothing outside formatting should change: no row names, expected values, fault kinds or message constants such as `texts::kPasswordNotChanged`.

No new test is needed, because behaviour is unchanged. What I must confirm is that every data-driven test still has the same rows with the same names and values, and that the whole suite passes as before. Running the formatter in check mode over the test sources should then report nothing to change. That is the property worth keeping going forward, probably as part of the regular build or review checks.